When a form containing a list view becomes visible, its first frame can show the list empty or incompletely filled. The rows only appear a moment later, once the deferred rebuild runs. Nothing records when a window actually appears on screen either. The wanted outcome has two parts. A window shown after its list was filled should show the full list from its very first frame. The action log should get one entry per window, with the window title, when it first paints. This matters for learners and for anyone replaying or checking what appeared when.

Right now the list widget coalesces row changes. The first change sets m_resetPending and queues a zero-delay QTimer::singleShot, and that lambda resets the model and calls selectionChanged. When the form's handler fills a list and then makes the form visible, showNormal runs before the timer fires. The window can therefore paint once with stale rows. The window class also has no paint hook, so there is nowhere to log that it became visible.

I'll move the rebuild body out of the lambda into a flushRows method. It returns early when no rebuild is pending, so both the timer and any other caller can use it, and a flush that already ran turns the later timer tick into a no-op. In the visibility branch, just before showNormal when the window is minimized or hidden, I'll walk the widgets map and flush each ListWidget. That beats forcing a synchronous reset on every addRow, which would rebuild the view once per row and defeat the batching.

The list model also gains a rowsShown notification. Its comment says further row changes aren't reported again until the view has shown the rows, so filling a list reports once. flushRows needs to call m_list.rowsShown() after the reset so reporting re-arms. The addRow/setSubItem signature changes and rowsChanged live in the other file.

For logging, I'll override paintEvent on Window. It logs "window.shown" with the window title through actionlog::write on the first paint only, guarded by an m_painted flag. That flag never resets, so a hide and re-show won't log again. I should probably check whether that is what's wanted.

Tests should pin down three things. A list filled just before the form is shown has all its rows when the window first paints. The window logs exactly one shown entry. A later timer tick after a flush does nothing.